Other parts of the application cannot tell when the active document page is edited, when it is saved (its modified mark is cleared), or when a page is about to be closed. They need notice of each of these events so they can stay in sync with the open documents, for example to refresh dependent views or drop per-page state.

Right now MarkModified only appends a '*' to the active page's caption when it is not already there, ClearModified chops it off when it is there, and destroyPage removes the page with no outward notice. The caption is the only trace of these events, so anything else that cares has to poll or hook into individual callers. I want to add signals to the Tfrmprincipal class declaration: documentChanged, modifiedCleared and pageAboutToBeDestroyed.

documentChanged has to fire on every change, including when the page is already marked. Hooking it to the caption transition would miss later edits, so I restructure MarkModified to return early when there is no page and to emit after the caption check. modifiedCleared fires only when a '*' is actually removed. pageAboutToBeDestroyed fires after the index check, while the page and its editor are still valid. Tests should check that documentChanged fires on repeated edits, that modifiedCleared fires only when there is a mark to clear, and that neither fires when there is no active page.